When the mail server tells a check to try later, the alert is held back, but the main window gives no sign of it. The status line and the tray icon look as if all went well. There is also no way to see what is waiting, send it at once, or throw it away. The window should say how many alerts are waiting and offer a File > Outbox... list with Send Now and Discard, where Discard asks for confirmation first. The tray should raise one balloon per spell of trouble rather than one for every failed session.

The window tests cover lists, keys, tooltips, the tray, ending while a modal window is open, and the Send From tab. Nothing exercises mail the server refused for now. A temporary refusal probably lands in the outbox, which headless mode already keeps across a kill. The desktop window, though, gives no sign that anything is held back: the status line and the tray tooltip read as if the check went fine. There is also no place to act on the queue.

What I want is for the waiting count to show in two places. The status text should begin with "1 alert waiting to be sent", and the tray tooltip should read "Zorvane\n1 alert waiting to be sent". A File > Outbox... action, mnuFileOutbox, opens a table of the waiting messages: recipient, subject, and the server's last answer. The table has Send Now and Discard buttons. Discard goes through the message-box layer with a question, so that declining leaves the row where it is. The window exposes the view as outboxView(). That lets a test reach the table and buttons without hunting through top-level widgets.

The tray balloon needs its own rule. Firing one on every failed session would nag when one recipient keeps failing while another works. I want one balloon per trouble, and then silence until a delivery has emptied the outbox. I am keeping that rule in a small TrayNotice object rather than inside FAlert. It takes two calls. sessionEnded(ok, waiting, error) covers a session, and cycleEnded(waiting) covers the end of a cycle. Each returns the balloon text, or an empty string when no balloon is due. Because of that shape, the rule can be tested as a table of events with no tray, no display and no timers.

The edge cases follow from that rule. A successful session that leaves mail waiting must not re-arm the balloon, because only an empty outbox does. If a cycle ends with mail waiting and nothing has warned yet, that is a trouble in its own right and gets a balloon giving the count. If the outbox emptied and the cycle then ends with one waiting, the balloon fires again. A session balloon carries the error text, such as "No connection", and a cycle-end balloon carries the number waiting. Nothing fires when all is well.

For the end-to-end test I am using LocalHttpServer to serve a one-item listing page and ScriptedSmtpServer to answer RCPT with "451 4.3.0 try later". The settings point at both. I click Check, wait for cycleFinished, then check the status text and tooltip. Next I open the outbox and check the row's recipient, the "Zorvane Auction Update" subject, and the 451 text. Before pressing a button I switch RCPT to "250 OK" and queue an answer for the message box. There are three rows to cover. Send Now delivers exactly one message and asks nothing. Discard confirmed leaves no rows and delivers nothing. Discard declined leaves one row. In every case the tooltip's "1 alert waiting" must match whether a row is left.

The window needs the status and tooltip wording, the menu action and its object name, the outbox view with tblMessages, cmdSendNow and cmdDiscard, and TrayNotice wired to session and cycle ends. The headless program picks up tests of its own for bad command lines. Those need status 2 and the usage line, plus an orderly SIGTERM mid-cycle.